The sources don't follow one consistent layout. Some short member functions are squeezed onto a single line. Constructor initializer lists and long calls wrap in different ways from file to file, include blocks are split or ordered inconsistently, and trailing comments drift out of alignment. I want the whole tree, this test helper included, to match the project's formatter output, so that reviews show only real changes.

In this test helper, TempHome's constructor spreads its initializer list over three lines that break at places the formatter would not choose. The two accessors documents() and appFolder() each sit on one line. optionsFile(), right next to them, already uses a braced multi-line body. There is also a blank line between the Qt includes and the system includes. I plan to leave the formatter's output as it is rather than hand-tune it. That means filling each initializer line up to the column limit, putting each short function body on its own lines, and joining the include block so the headers run on as one block. Keeping a hand-made exception would only bring the inconsistency back on the next formatting run.

The meaning does not change. The same environment variables are saved in the same member order, and the same path suffixes are returned. Removing the blank line could let the formatter regroup the includes. Here it only joins the Qt and system headers. In other files, includes are reordered alphabetically (QFile before QFileInfo, sys/resource.h after the standard headers), which is harmless as long as no header depends on another being included first. Probably no new test is needed. The existing suites still building and passing is the check, along with a formatter dry run showing nothing left to change.